The configuration reader and the stream piece reader each decide for themselves where a piece ends: at a newline, or after the length limit when a line is too long. Both should split text the same way, so long lines and line counts stay consistent across readers.

Right now the configuration reader's line function bounds its search to the smaller of max_read and what is left of the buffer. It then uses memchr to look for a newline in that span. If it finds one, it overwrites the newline with NUL, moves pos_ past it, sets ended_, and takes raw_size_ as the text before the newline. If not, it takes the whole span as a piece that runs on. PieceReader in the other file repeats the same cutting logic with its own memchr and room arithmetic. Two copies of one rule will drift, so I'll put the cut in a shared next_piece. It takes a start, the bytes available and a limit, and returns a Piece whose size includes the newline when ends_line is set. Both readers then just act on that result.

In this function, pos_ and ended_ come straight from the piece. On a line end, the NUL goes at piece.size - 1 and raw_size_ is one less than piece.size. The run-on branch keeps its copy-and-terminate handling, now using piece.size as len. The next_piece contract needs pinning down: size never exceeds the limit, it never reaches past the available bytes, and ends_line is true only when the newline falls inside that bound. Tests should feed the same text through both readers and compare. They should cover a line exactly at the limit, one just over it, a last line with no newline, empty lines, and that line_no_ still advances only after a piece that ended a line.